The main window tests cannot post a line the way a person does. They only push ready-made rows into the log, so nothing checks the real path. That path is: type into the product search until one product is picked, enter the quantity, total and sale price, press Enter through each box, then press Load. The tests also cannot pick a logged row by clicking it. I want tests that post and select lines exactly as a hand would, so that focus order, formatting to the company's decimal places and unexpected prompts are all caught.

Today the fixture only offers AddPostedRow. It creates a QTreeWidgetItem in lviMain with fixed text ("1.00", "A - B") and skips the entry boxes entirely. That is fine for tests about the log alone. It proves nothing about how txtProd, txtQty, txtTotal and txtSP hand off focus, or about what each box shows once Enter leaves it. I want fixture helpers that drive the keyboard and mouse through QTest instead.

I'll split the work in two. One helper types the line up to the point where cmdLoad has focus. It asserts that the search picked a product and that focus really lands on Load. Keeping it separate lets a test stop there and check things before loading. A second helper calls it and then clicks Load. Because ASSERT inside a helper only returns from that helper, the second one checks HasFatalFailure before going on. After the click it asserts that scripted_.told is still empty, so a stray message box fails loudly and shows its text.

A few details need care. The quantity box selects its text once it is focused, which probably happens through a queued event, so I process events before typing into it. The sale price box may already hold a suggested figure, so I select all with Ctrl+A before typing over it. To select a row, I click the centre of its visualItemRect on the viewport and assert that the item is selected. Separately, ScriptedPrompts needs a way to drop answers that may not be asked, without counting them as unused.